The library loader gets several malformed or unusual files wrong. A member that appears twice in an object, such as a project title, a passage speaker or the top-level version, is not refused, so one of the two values is silently lost. A number too large for the reader, such as the date 1e400, is reported as a plain syntax error, with nothing telling the user the number is the problem. A file saved by an editor with a UTF-8 byte-order mark at the start is refused outright.

Wanted: duplicates are refused with a message naming the member's path. Out-of-range numbers get their own message, giving the line and column. A single leading mark is accepted. After a save, the backup keeps the file exactly as it was.

Today the broken-file corpus expects "date-out-of-range.json" to fail with the generic syntax message at line 5, column 16, which is where 1e400 sits. That location is right, but the wording blames the syntax. The JSON itself is well formed; only the value cannot be held. The reader's own tests also expect a leading mark to be a syntax error at line 1, column 1. Nothing in the corpus checks a member written twice, so such a file probably loads with whichever value the parser keeps. All three cases give the user a wrong or misleading outcome, and the corpus is the place to fix each expected message.

For numbers, I want a separate message, "Le fichier de bibliothèque contient un nombre hors limites à la ligne …, colonne …". It keeps the same line-and-column form as the syntax message. I add an outOfRange(line, column) helper beside syntax() so both cases read alike. The limit I care about is the one the parser has: an integer with no fraction or exponent outside 64 bits, or a number whose magnitude exceeds the largest double. A number too small for a double reads as zero, and I should not flag it. Checking the number as written during a rapidjson pass, stopping at the first bad one and keeping its offset, gives me the column. A second corpus file with a 24-digit integer, failing at line 41, column 23, covers the integer branch next to the 1e400 double branch.

A version of 2^63 is a separate case. It fits in an unsigned 64-bit integer, so the reader's check should let it through. The record rules then have to refuse it as "« version » est un nombre hors limites.", through the usual unreadable() wording. The old wrongType entry for 2^64−1 in the reader's tests no longer fits, because that value now fails on range and not on type. Its inline date case and its 1e400 location case also go, since the new message covers them.

Duplicates should be refused through unreadable() with "le champ « … » apparaît deux fois.", using the same path notation as the type errors. I cover the top level (version), a project member (projects[0].title) and a nested one (projects[0].interviews[0].segments[1].speaker), so the path is built correctly at every depth. As an outside check, the saved files should round-trip through Python's json module with a hook that refuses repeated names, and come back byte for byte.

For the mark, only one at the very start is accepted. Two marks, or a space before the mark, stay syntax errors, and the column counts from after the mark. The corpus test has to pin down three things. First, a file starting with the mark loads equal to "valid.json". Second, the next save writes a file starting with "{". Third, "missions.previous.json" holds the original bytes, mark included, because the backup is a copy of the file as it was, not a re-encoding.